The demo round-trip test sets up the README's demo inline. It re-registers the simulated plant, loads the demo schema into a fresh SQLite file, and rewrites the demo document's data source. That setup belongs to the fixture so other tests can reuse it. A missing demo file should fail the test clearly rather than silently.

Today DemoDocumentComesBackAsOneGroup does all the demo setup itself. It unregisters Sim and registers a new simulation server on LocalHost() with ManualClock on. It opens examples/demo-schema.sql and runs it into demo.sqlite under Dir. Then it reads examples/demo.tdw, decodes it, and replaces "Data Source=demo.sqlite" with the absolute database path before calling Start. Any other test that wants to drive the demo against the built-in plant would have to copy all of that, so I'm moving it into a fixture helper.

The helper takes the examples folder and the simulation options and returns the patched document text. I'm not having it call Start itself, so the test keeps control of when the document starts. Inside a non-void helper gtest's ASSERT_TRUE can't be used. So on a missing schema or demo file it records ADD_FAILURE and returns an empty string. The test then checks ASSERT_FALSE(demo.isEmpty()) before starting. Both files should be opened before the database is touched. The test's behaviour otherwise stays the same: one Step, then the same CheckModel expectations.